When a skin container is cut short, for example by an interrupted download or copy, the packer does not reliably say so, and unpacking may leave a partial set of skin files behind. Both listing and unpacking a truncated container should fail with exit status 1 and a message that says the file is truncated and names it. Unpacking should write nothing at all. A complete container must still list and unpack correctly, including its final file.

The packer's list and unpack paths probably trust the sizes in the container's header or entry records and read until those are satisfied. I still need to check what a short read does today. It may quietly give fewer bytes, or the loop may stop at end of file without noticing that data is missing. Either way, a cut file can look valid, or unpack can produce a partly written output folder. The fix I want checks every header and payload read against what the file actually holds. If a read comes up short, it throws one error that contains the word "truncated" and the container's path, and the command exits with status 1. Unpack already refuses bad names without writing anything. I will follow that pattern: validate the whole container first, then create the output folder, so a truncated file leaves the folder missing. Catching the error halfway through and deleting partial output would be messier.

The test packs a small ini and a 20000-byte noise file placed last. It then removes the final 100 bytes, so the cut lands inside the last payload rather than in a header. It checks that list and unpack both fail with exit 1 and "truncated", that the list error names cut.skn, and that the output folder does not exist. Finally it confirms that the intact file lists and unpacks with tail.bmp byte-exact. That last check guards against an off-by-one that would reject a container which ends exactly at its last byte.